The CLI tests and the animated-cursor CLI tests each carry their own copy of the code that launches brixel-cli and captures its exit status, standard output and standard error. Each also has its own shell-quoting helper, so the same logic sits in two places. The two copies have already started to drift in small ways. Any fix to how the CLI is launched or quoted has to be made twice, and a future test file would likely copy it a third time. I want one shared way to run the CLI and quote shell arguments from tests, with the existing tests behaving exactly as they do now.

Right now this test file defines a local Result struct with status, out and err, a Quote function that wraps text in single quotes and turns each embedded quote into '\'' , and a RunCli helper. RunCli builds a command line from BRIXEL_CLI_PATH and the quoted arguments, sends stderr to a stderr.txt file in the scratch folder, and reads stdout through popen. It takes the exit status from WIFEXITED/WEXITSTATUS and falls back to -1. It then reads the stderr file back with ReadWholeFile. The fixture's Run forwards to RunCli with dir_.Path(). The AniCliTest fixture has nearly the same Run written inline as a member, with its own Result and Quote. The only differences are loop style and that it uses dir_ directly.

The underlying problem is duplication in test scaffolding. The test support library already offers RunCommand, which wraps std::system and decodes the status the same way. Running a program with captured output is a natural companion to it. I plan to add three things to the brixel::test namespace: a ShellQuote function, a ProcessResult struct with the same three fields and the same -1 default status, and RunProgram(program, args, scratch), which contains the popen and stderr-file logic. The support source then needs sys/wait.h, array and cstdio. Its header declarations take std::filesystem::path and std::vector<std::string>, so I need to confirm the header already pulls those in.

I considered a narrower helper hard-wired to BRIXEL_CLI_PATH. That macro is probably defined only for the CLI test targets, though, and tying the shared library to it would be awkward. Taking the program as a parameter keeps the support code general. Both fixtures then pass BRIXEL_CLI_PATH themselves. I also keep the name Result in each test file as a using alias for test::ProcessResult. That way the many `const Result r = Run(...)` lines and the `.status`, `.out` and `.err` accesses stay unchanged, and the diff in the test bodies stays small.

Every local Quote call becomes test::ShellQuote. That covers the ImageMagick convert invocations, the icotool calls, the python3 pipeline that runs the CLI directly through RunCommand, and the icotool line count in the ani test. The quoting algorithm is identical, so the commands the shell sees don't change. I should check that no stray Quote reference is left in either file, and that the headers these files include still cover what they use once the local helpers are gone. That means array and the wait macros in particular, which may now be unneeded or still needed elsewhere.

A few edge cases need to carry over unchanged. If popen fails, the result keeps status -1 and empty streams. A process killed by a signal also reports -1. Stderr still lands in scratch/stderr.txt, so several Run calls in one test overwrite the same file, just as before. Since each call reads the file back after pclose, that is fine. Arguments containing single quotes, spaces or shell metacharacters must survive quoting exactly. Paths inside the temp directory are the realistic case.

For tests, the existing CLI suites already exercise the shared helper heavily. They check exit codes 0 and 1, JSON on stdout, and error text on stderr. If they all still pass, the move is faithful. A small direct test of ShellQuote would be worth adding: round-trip a string with an embedded apostrophe through `printf %s` via RunProgram or RunCommand. A test of RunProgram's status and stderr capture on a trivial program, such as sh -c with an exit code and an echo to stderr, would pin down its behaviour independently of brixel-cli.